The test helpers carry several copies of the same temporary-folder class, each with its own name and error handling: TemporaryFolder (twice), TemporaryDirectory and TempDir. Tests should share one helper for a fresh folder that is removed with its contents, so fixes and behaviour stay consistent everywhere.

This header declares its own femplt::test::TemporaryFolder. It exposes Path() and File(), and its constructor and destructor live in a source file. That constructor calls mkdtemp on a "femplt-test-XXXXXX" pattern and throws runtime_error on failure. The kdplt helpers declare another TemporaryFolder with a Names() listing. The drawing tests define TemporaryDirectory, which throws system_error. The kta helpers define TempDir, which calls std::abort when mkdtemp fails. These are four copies of one idea with three ways to fail. I'll move one shared class into support/TemporaryFolder.h and include it here in place of the local declaration.

The other places then need updating. kdplt and kta_test pull the class in with a using-declaration, and the call sites are renamed from TempDir and TemporaryDirectory. ScopedWorkDirectory gains a test::TemporaryFolder member. Path(), File() and Names() all have callers, so the shared class probably has to keep all three. A small test should confirm the folder exists while the object is alive, that File() joins names under it, and that destruction removes it with its contents.